The roster test helper still reads stored characters through the old recordset cursor. The rest of the code and tests are moving off that cursor, toward the plain query path. This helper should read rows the same way, so the old cursor can eventually go away.

Right now the `stored` helper builds its SELECT by concatenating the WHERE condition between two string literals. It opens a recordset with `OpenRecordset` and steps through it with `atEOF` and `MoveNext`, pulling `Fields(0)` and `Fields(1)` into the entries. Other places are being converted the same way: schema verification and the engine tests. They now go through `db::query` on `database.connection()` and iterate `db::Row` values. This helper should match them.

I'll include "db/Query.h" and write the statement as a single template with a %1 placeholder, filled from the condition via `QLatin1String`. Then I'll range-for over the rows and read `row.value(0)` and `row.value(1)`. The condition is test-supplied SQL text, not a bound value, so the placeholder is fine. The order by Char_ID and the (key, name) pairs should come out the same, so the existing roster assertions should be enough of a check.